Filing sketch curves by their end points is slower than it needs to be. The step that checks whether a curve repeats an earlier one queries the point grid twice per curve. During chaining, the code alternates between two points, and each switch recomputes a grid query it had just done. On sketches with many curves this repeated work adds up. I want the same results (the same repeats flagged, the same curves found and chained) with fewer grid queries. Behaviour must not change for reversed or closed curves.

The grid stores each curve twice: as index shifted left by one, with the low bit clear for the start point and set for the end point. Today `lookUp` fills a single `near` vector and remembers only the last point it was asked about, compared bitwise with memcmp. `repeatsEarlier` looks up both the start and the end of curve i. For each it scans only start entries of earlier curves, stopping at the first k not below i, and calls `isEqual` on any k not already marked in `repeats`. That is the rule "an equal curve starts at one of i's ends". It costs two lookups per curve, and the second one also overwrites the cache.

The wasted work comes from the single-slot cache. The walk in `firstAt` asks for starts and ends at one point. The chain asks at each vertex and, when a curve runs the other way round, at the next vertex too. Any alternation between two points misses every time. A cache of two recent lookups, with the older slot replaced on a miss, covers these patterns. `lookUp` can then return a reference to the slot's vector, so callers iterate it directly and the shared `near` member goes away. I prefer a two-entry cache to a general map or memo. The access pattern I care about only ever involves two points, and a tiny fixed array keeps the check cheap.

For `repeatsEarlier` I reverse the rule so it needs one lookup. A curve equal to i, forwards or reversed, has its start or its end at i's start. So I look up only i's start and accept both start and end entries. A closed earlier curve, whose start and end coincide, appears twice among the candidates. To avoid calling `isEqual` twice on it, I remember the last k tried and skip it if it comes up again. This relies on both entries of one curve being adjacent in the candidate order, which the early break on k already assumes is ascending. If they are not adjacent, the only cost is a redundant `isEqual`, never a wrong answer. Curves already in `repeats` are skipped before that check.

There are a few things to watch. Returning a reference into a slot means a caller must not look up a third point while still iterating. That would overwrite the older slot, which could be the one in use. The current callers (`repeatsEarlier`, `firstAt`, `between`) never call `lookUp` inside their loops, but that needs to stay true. The bitwise comparison treats -0.0 and 0.0 as different points. That only causes a cache miss, not a wrong result.

Tests should check that `repeatsEarlier` flags an exact duplicate, a reversed duplicate, and a duplicated closed curve. They should also check that it does not flag an earlier curve already marked as a repeat. For the chain, a sequence with mixed orientations should produce the same order and `taken` state as before, and `between` should still list only curves running from p to q.